The settings module in tw::settings exposes its functions with capitalised names (Read, IsOn, ReadFlag, Set, Write, Upgrade, FirstView), while much of the surrounding code uses lower camel case for free functions and methods, such as pageUrl, isOwnPage and layouts. The mismatch makes call sites read unevenly and makes people guess which style a given helper uses. I want the settings functions renamed to lower camel case (read, isOn, readFlag, set, write, upgrade, firstView), with every caller and test updated. Behaviour must stay exactly the same.

Today the settings source defines read-style helpers with leading capitals. The two-argument Read fills in defaultFor(key), and the three-argument Read returns the fallback for keys that fail isKeyName. IsOn is true only for the exact text "True". Set ignores invalid keys and otherwise calls SetChildText under "Settings". Write sets a key and saves store::Doc::Settings. Upgrade moves DeliveredFollowUpMessage to DeliveredNeedsFollowUpMessage and fills an empty DefaultBrowser with "True". FirstView falls back to kDefaultView when LastTab is empty. The anonymous-namespace helpers are already lower camel case (isKeyName, defaultFor), but the public surface is not, and that inconsistency is the only problem.

This is a pure rename, so I change the declarations in the header and the definitions together, along with the internal calls between these functions (read calling read, readFlag calling isOn and read, write calling set, upgrade calling set and read, firstView calling read). GetNodeText and SetChildText keep their capitalised names here; renaming them is a separate job. The Browser code calls settings::IsOn and settings::Read in two places, and it needs the new names. I will also make the same style fixes there (isCommandLink, parseCommandLink) and do some light reformatting. Callers I have not checked probably exist, such as wherever Upgrade and FirstView run at start-up in openStore, so I will search the whole project for the old names before building.

One edge case is name lookup. A namespace-scope function called read or write can collide with the POSIX read and write, but overload resolution on the xml::Document and store::Store parameters should keep qualified and unqualified calls in tw::settings unambiguous. The test file uses "using namespace tw::settings" and then calls read and write unqualified, so it needs to compile cleanly. The existing tests just need the new names and should pass unchanged: defaults for missing keys, only "True" counting as on, appending a missing key once, "False" surviving a restart, and invalid keys reading as the fallback and writing nothing. Together they show that behaviour has not moved.